The answer sizes in the message table and the sizes of the 100-family records (current state, primary log, vent info) are kept apart. Nothing catches it when they drift, and a drift would make answers get rejected or decoded only in part. The build should fail when they disagree.

This file already checks each record's internal layout with static_asserts, for example VI_End against SHLP_VentInfo::Size. Nothing compares those sizes with the answer sizes in the message table. The table is moving into the header as a constexpr array, kHLPMessages, and is read through a constexpr hlpMessageInfo. That makes hlpAnswerSize(nRequest, nFamily) usable at compile time, so each record in this file can be pinned to its column. Family 0 is the 100 column. The checks are MSG_CurrentState against SHLP_CurrentState::Size, MSG_GetPrimLog against SHLP_GetPrimLog::Size, and MSG_VentInfo against SHLP_VentInfo::Size.

I am putting the asserts next to the record code and not in one central place. That way a change to a record's layout and its table check sit together. The 70-family records get the same treatment with family 1 in their own file, and the shared records are checked with helpers that require both columns to match. hlpAnswerSize returns 0 for a number that is not a request, so a mistyped message number fails the assert rather than slipping through. Since everything is checked at compile time, a clean build is the test.